The probe simulator sets the contact's length with one duration that includes the rise. Users who want a longer or shorter plateau have to add the rise time themselves. Changing the rise then silently shortens the plateau, or makes the setup invalid. The plateau time should be set on its own so it stays independent of the rise.

Right now ProbeContacts stores contactMs, the time on the skin including the rise. IsValid requires contactMs >= riseMs + kSettleMs + 1, and At takes its cycle as contactMs + pauseMs. The plateau is only implied as contactMs - riseMs. So the --contact-ms option and the test that breaks validity both have to work with the rise. I'm replacing the field with plateauMs, defaulting to 2500 so the default 3000 ms contact is kept. At derives contactMs locally as riseMs + plateauMs, which leaves the frame logic alone. Validity becomes plateauMs > kSettleMs, the same bound rewritten without riseMs.

Every place that uses contactMs needs updating. That covers the device test's cycle length, the simulator option (renamed to --plateau-ms), its usage text and header comment, the error message, and the header's IsValid comment. In the ProbeContacts tests, the invalid case becomes plateauMs = kSettleMs, which pins down the strict bound. The timeline comment should describe the plateau. The sampled frames should not move, since the defaults keep the same cycle.